When the Pashk reader converts a resection, its slope-distance entries carry no target height, because the file's resection records do not state one. Downstream these sights are placed with an unknown or zero height. The set-up's first sight does record the height, so each resection target should take it from there.

The test for a set-up with a resection currently expects the second resection entry to hold only the target name and the three slope-distance figures. The file's resection records never give a target height, so nothing fills "hr". The set-up's own sights, however, carry a height, and the set-up's first sight is the natural source. The reader in the other file has also started recording fs/ss targets and their XYZ coordinates, which is probably related but a separate concern.

I will make the set-up's first sight supply "hr" for the resection entries rather than pull a height from the XYZ records, because an XYZ record gives point coordinates and not the instrument's target height. I still need to check how the set-up builder orders its sights, and what happens when no sight precedes the resection. If no height is known, the entry should probably leave "hr" out rather than write zero. The test should require that resection[1] carries "hr": 1.6 next to its unchanged "sd" values, that the entry count stays at 3, and that there is still no backsight.